When a detail page's content request fails, the page still behaves as if it has something to play. This covers no answer, a server error, a connection closed early, an HTML error page, or JSON that is not an object. The poster keeps its play button, and the only feedback comes when the user taps it and gets a "bad play address" style message. That is misleading, because the network is the problem. The page should instead show the "请检查网络" toast once and replace the poster's play offer with a visible label carrying the same text. It must never start or record playback, and it should still close cleanly on back. If a movie is already on show and a later request fails, that movie should keep its play button.

The shared detail-page fixture has one helper for bad answers, checkMalformedReplies. It feeds every entry of malformedReplies to the service path and checks that the page neither crashes nor plays and that no play record appears. That list currently mixes two different things. Some entries are real JSON objects or arrays with wrong field types, which are genuinely malformed data. Others are an HTML "Service Unavailable" body, a bare null and a bare string, which are not usable replies at all. Those three belong with dropped requests, 500s and truncated bodies: the request failed, and the user should be told to check the network rather than be offered a play button that leads to "播放地址错误".

I am splitting them out into a separate helper, checkFailedRequests. It runs a table of named cases through the peer's Reply builders: dropped, status 500, closed early on a repeated partial body, an HTML page, JSON null and a JSON string. Each case runs under SCOPED_TRACE so a failure names its case. I prefer this to widening the malformed-replies helper because the expectations differ. A failed request must produce exactly one "请检查网络" toast and swap the poster's play button for a visible failure label with that text. The malformed-data cases keep their own page-specific message, which the caller passes in. The fixture now includes Label.h because it reads the label's text.

For each case the helper asserts five things. The poster play button is not visible to the page. failureLabel() is non-null, visible and reads "请检查网络". After advancing 3000 ms the embedded player is still hidden with rate 0, so no countdown sneaks playback in. Calling gobackAction and advancing 1000 ms destroys the page. At the end there are no play records. DetailPage needs posterPlayButton() and failureLabel() accessors, with the label probably created only on failure so it can be null otherwise.

Each concrete page test then calls the helper. The movie test does so for "/movieContentView". Its existing no-network-at-opening test should switch from tapping play to checking for the label. Its failed-refresh test should confirm that content already shown keeps its play button and gets no failure label, while the toast still appears.